In the particle material dialog, Pick Texture and Pick Mesh store only the chosen file's name, without its folder. Build Character packs the files of the character's project folder. A file picked from somewhere else is therefore accepted without a word and is then missing from the built character. When the picked file is not in the character's folder, the user should still get the file in the material, but should also be told plainly to copy it into that folder before building.

Right now PickMaterialFile takes the chosen path, keeps the name and extension, and writes it into the material field. If the name is too long for the field, it refuses the pick. Otherwise it writes the name into the field and refreshes the edit with ShowDialogField. It never checks where the file came from. Because only the bare name survives, the path information is gone by the time Build Character runs. Any texture or mesh outside project.folder silently drops out of the packed character.

After a successful store I want a small check. It joins project.folder and the stored name, asks GetFileAttributes whether that file exists, and if not shows an information box on the dialog. The box names the file and the folder and says to copy it there before Build Character. The pick is not refused, because the user may well copy the file afterwards. Copying it ourselves would be a bigger decision than this dialog should make. If no project folder is set, there is nothing to compare against, so the check stays quiet. Text is cut to fixed widths so a long path cannot overflow the buffer. The check runs only on a successful store, so a cancel or an over-long name still leaves the material unchanged and shows no box.

The existing test needs project.folder set to its temporary folder. The texture stays under a Textures subfolder, so exactly one box should appear, and its text should contain "fire_01.tga is not in the character's folder". I'll move the mesh to the folder root so picking it adds no second box. That pins down both the warning case and the quiet case.